In the startup window, an exception thrown by a command handler escapes into the Qt event loop. This affects the database drop-menu items, the "select report" and "preview" links, and double-clicking a converted report. Nothing useful reaches the user, and the application may go down. Each of these handlers should catch its own failure and report it through the window's prompt, naming the handler that failed, so the window stays usable. This should match how the rest of the startup window's events are being handled.

Right now FillDropMenu connects each generated QAction's triggered signal to a bare lambda that calls DatabaseDropMenu_ItemClick(position). WireCommands connects dxlnkSelectReport_, dxlnkPreview_ and dxConvertedReports_'s itemDoubleClicked straight to InitiateReportConversion(false) and ViewCurrentlySelectedReport(). If anything inside throws, the exception propagates out of the slot into Qt. Qt does not handle exceptions thrown from slots, so the user gets no message and the program's state is undefined. The rest of Startup's wiring (menus, WireEvents, closeEvent) is getting the same treatment with the Guard and Guarded helpers from shell/qt/guarded.h. This file has to follow suit, or it is the one place still unprotected.

I wrap each lambda in Guard(&prompt(), name, lambda), through p in WireCommands. The name is the handler's name: "DatabaseDropMenu_ItemClick", "InitiateReportConversion", "ViewCurrentlySelectedReport". That way the error message says where things broke. Both the preview link and the double-click reuse the same name, because they run the same routine. Startup already owns its prompt, and it exists before wiring, so I take &prompt() once in WireCommands. This differs from the viewer control, which must read prompt_ late because its prompt arrives after construction. The drop-menu actions are rebuilt on every fill, so their guards are built there with the captured position. A test should trigger a menu action or link whose handler throws. It should then check that the recording prompt receives an error naming the handler and that the window is still alive.